Some source files no longer match the project's formatting style. The call that installs the toolkit assert handler is wrapped differently from how the formatter lays it out today, and so are a few spots elsewhere. Bring them back in line so format checks pass and later diffs contain only real edits.

The inline initializer kToolkitAssertsAbort installs a lambda through wxSetAssertHandler. The lambda prints the file, line, condition and message to stderr and then calls std::abort. At the moment its parameter list is split across two lines and aligned under the opening parenthesis. The configured formatter instead breaks right after "wxSetAssertHandler(", keeps the whole parameter list on one line, and indents the body one more level. So the layout is stale, probably from an earlier column limit or penalty setting. The nearby files show the same drift: one-line function bodies, and long conditions broken at logical operators.

I will re-run the formatter and keep its output rather than hand-tune each spot. That keeps the result stable on the next run. Behaviour must not change. The lambda still prints the same fprintf text, still aborts, and the initializer still returns true. No test needs updating. The check that matters is that a build still compiles and that a format check reports no differences.